When two processes save the same profile file at the same moment, as the separate processes of a batch conversion can, both write into the same temporary file before renaming it into place. The installed profile can then be a mix of both writes. Each save should install one complete version of the file. A failed save should still leave nothing behind.

Right now ProfileSave serializes the profile and writes it to a fixed temporary path, the target path plus ".new". It opens that path with O_TRUNC and then renames it over the target. If two processes save the same path together, they open and truncate the same file and their writes interleave. Whichever rename runs last then installs that mixture. The fix is to give each process its own temporary name by appending the process id, so the name becomes the path, then ".new.", then the pid. Each rename then installs one writer's complete data, and the last rename wins cleanly. A pid is enough to separate processes. It would not separate threads saving the same path within one process, but batch conversion uses separate processes.

In the test file, two tests check that no temporary is left behind by testing that exactly path plus ".new" does not exist. That name will no longer be used, so those checks would pass without proving anything. I am replacing them with a fixture helper, LeftoverTemporaries. It scans the test's directory and counts entries whose filename contains ".new". The helper must work both for a successful save and for a save that fails because the target is a directory. In both cases the count should be zero, without the test needing to know the pid.